Today, working out what a field shows happens inside the main window's display code. That covers the text of its edit or label, the item its pick list selects, and whether its switch is on. The window still knows the fields directly. These decisions should be answerable from the image alone, so the display can be tested without the window and the field editing can move out of the main window.

At present fieldEditText covers only the typed kinds: whole numbers, half seconds, volts and tones. The frequency, the firmware version and the synthesizer words still get their text somewhere else, probably in the per-field show routines of the window. So do pick-list selections and switch states. I extend fieldEditText to the frequency's seven digits via frequencyText(frequencyFromImage), the version string from showField, and pllWordText. I add fieldItem and fieldOn beside it, so one rule layer answers every display question from the image and the FieldRef. fieldItem has to return an optional, because a stored byte may name no item and the list then shows no selection. That applies to reminder, reset and channel-space codes.

Some items depend on other parts of the image. PtlMode reads the SYSPTL system flag, and ChannelSpace depends on the band. Tests should pin these, and also the nullopt cases for unknown codes. fieldOn treats any nonzero raw value as on. The window's show routines then need to call these functions, which is likely part of the FieldEditor split.